Extracting a zip archive today creates directories and files by path name under the base folder. Dropping "." and ".." from entry names is not enough: if a link already exists somewhere below that folder, or an earlier entry creates one, a later entry is written through it and can land outside the folder. Nothing may be created outside the extraction folder, and no existing link there may ever be followed or written through. Symbolic-link entries should be recreated only when their targets stay inside. Directory times and permissions should be applied after the last entry, so that the files written into those directories do not change them afterwards.

The extractor builds output paths as strings. It cleans them with dropDotComponents, creates parent directories through helpers such as parentOf and withoutTrailingSeparator, and then opens files through openOutput. Every step resolves the full path again, so a link placed at any component is followed. AES entries above kAesInMemoryUpTo are decrypted into a "wz.dat" temporary file before decoding. Shrunk and imploded entries take their own decodeLegacy and decryptLegacy route. Directory times are restored as each entry is handled.

Checking each path beforehand with stat or a canonical-path lookup is the obvious patch, but it is racy, and it still resolves the path again when the file is opened. I would rather hold an ExtractTarget member and walk down through directory handles, opening one level at a time with openFolder(job, depth) and creating each file relative to its parent handle, never following a link. Link entries go through extractLink. linkStaysInside requires a relative target with forward slashes only and ".." only at the front. The number of ".." must not exceed the link's depth below the folder, and keeping ".." only at the front means no component walked before a ".." can be a link that redirects the walk. Targets are capped at kLinkTargetMax. Directory times and permissions move to finish(), called once after the last entry. Otherwise later files change the times, and a read-only directory would block the entries that come after it.

The edge cases I need to cover are an empty target, a leading "/", a backslash anywhere, a ".." after a normal component, one ".." too many, and AE-2 entries that carry no CRC. With that, the temporary file and the legacy decode path can go. ZipPipeline takes over streaming AES and the per-method decoders and limits output to the expected size. Callers probably need updating to call finish(), which I still have to check. failEntry and notCreated give the failure reporting a single place.

Tests should cover these cases. An existing link inside the folder that points outside must not be written through, including when it sits in the middle of an entry's path. A link entry must be accepted exactly at the allowed ".." depth and refused one level beyond it. Directory times must match the archive after finish(). A stream that decodes to more than its declared size must fail.